The HTTP poster keeps a server's whole reply in memory no matter how long it grows, so a misbehaving or endless reply can use unbounded memory. Replies are meant to be short texts. Any reply past a fixed size should be cut off and treated as no reply (code 1).

Today postData posts the request and waits for finished. It rejects with kNoReply only when transportFailed says so, and otherwise resolves with the ASCII text of readAll. Nothing limits how much the reply buffers, so a server that keeps sending gets all of it held in memory. I plan to add a public size limit on the poster, cap the reply's read buffer just above it, and watch downloadProgress. Once the received count goes past the limit, I mark the reply oversized, log it and abort it. The finished handler then rejects with kNoReply when that mark is set. Checking the mark in finished, and not relying on the abort alone, also covers the case where the whole oversized body has already arrived before the abort can act.

The test should add one case to the table that judges replies. A 200 reply of "result=1" padded to past the limit must give code 1 rather than 0, the same as an endless reply. A reply exactly at the limit should probably still pass.